Today ksspeech always reports the best hypothesis that reaches the end of the grammar, and if the grammar accepts the words it counts as a success. Nothing tells a caller whether the words were really heard or whether the search just forced noise or off-grammar speech onto the nearest sentence. Partial guesses from a search that ended early can also come out as accepted. I want each result to carry a confidence between 0 and 1. A result below a threshold, settable with --threshold, should be "not understood" while its best guess is kept. The exit status should tell understood, not understood and error apart. Noise suppression chosen with --denoise, and optional gain control with --agc, should be applied before recognition.

Right now Pipeline::Recognise hands the raw samples straight to rec_->Decode. It walks the n best hypotheses and stops at the first that meaning_->Match accepts with accepted == 2. The result's accepted flag depends only on the grammar's verdict. A hypothesis whose search never completed a path therefore looks exactly like a whole one. There is also no measure of how well the words fit the audio. A grammar decoder always returns something from its closed set, so acceptance says very little about whether the speaker said it. The request already carries denoise and threshold fields, but the pipeline ignores both.

For a confidence I plan to compare the grammar path against a free phone loop. The loop is unconstrained, so the per-frame margin between the two scores shows how far the grammar had to bend the audio. A good match scores close to the loop, and forced noise falls well below it. I turn on rc.phone_loop, and the recogniser gets -allphone_ci so the loop runs on context-independent phones and stays cheap. Margin and Confidence live in a separate confidence unit so they can be tested on their own. I could have used the raw hypothesis score instead, but it scales with utterance length and acoustic conditions, so no fixed threshold would work with it.

Edge cases. accepted now also requires hyps[i].complete, and confidence is 0 for anything not accepted, so a partial guess can never be understood. threshold_ falls back to kDefaultThreshold when the request's value is negative. A threshold of 0 must accept every sentence of the grammar, which holds because understood compares with >=. A "default" denoise maps to "none". A library that is named but was not built in has to fail in the constructor with a clear SpeechError, not at the first recording. Cleaning runs on a copy, so the caller's samples are left alone. The final verbose line indexes hyps by rank - 1 only when recognised, so an empty hypothesis list is safe.

Elsewhere, Result gains complete, confidence and understood, and the pipeline gains cleaning_ and threshold_. SpeechMain's exit code becomes 0/1/2, and its callers and the usage text need to say so. The JSON and plain output probably have to print the new fields. Tests should pin down that a partial hypothesis is never accepted and that confidence lies in [0, 1] and is 0 when not accepted. They should also check that threshold 0 understands any accepted result, that an unavailable denoiser throws, and that the exit status is 1 when any recording is not understood.